The desk core's tests get their sample order by building a ticket record and running it through the ticket's record-to-order conversion. That ties tests that should see no widget to the ticket's conversion rules. The core tests should get the same default order, with the same "Field=value" tweaks, without the ticket. The conversion should be tested with the ticket.

Today `sampleTicket()` returns a QHash of the ticket's default record. It carries display fields too: ProductName, StockName, EntrustDirection "W", AmountMax. `sampleOrder` overwrites entries from each change and hands the hash to `desk::Order::fromTicket`. The conversion from a ticket record probably belongs with the future-single ticket, not the desk core. So `anOrderFromTheTicket` moves into the order-ticket tests, which build the record from `kDefaultOrder`. Keeping a hash here and copying the conversion's parsing would just duplicate it. Instead I fill an `Order` directly: product 100, asset 1001, 000001SZ, code 000001 with no market, type "a", Buy, Open, amount 10, price type "1", 10000 cents.

Changes still use the ticket's field names, so existing callers keep working. Text fields are copied as they are. For MM, only Buy or Sale choose a direction, and for KP only Open or Close choose one; anything else, such as "W", gives None. Amount goes through `toLongLong`, so a value that is not a whole number becomes 0. Price accepts digits with up to two decimals and anything else gives 0, which covers negatives and three decimals. The old insert silently accepted unknown fields, so an unknown field now fails loudly. The header comment has to document all this, and the QHash include goes.